The mealdeck-data subcommands each print their own "mealdeck-data: ..." error lines and usage text to stderr and return 2, through their own local helpers. Error reporting should behave the same in every command. Then the wording and exit code stay consistent, and they can be changed in one place.

In this search entry point, main decodes argv into arguments. When reachNamesThatAreNotUtf8 fails, it formats "mealdeck-data: %s\n" with fprintf from unusable and returns 2. That same idiom is repeated in other commands: the fail helpers in the shopping and cookbook commands, failed in the backup commands, and inline fprintf/fputs blocks in the trash command. Every copy has to agree on the prefix, the newline and the exit code. I am moving all of them to the shared tool/CommandFailure.h, with commandFailed for prefixed messages and wrongArguments for raw usage text. Here I only need to return commandFailed(unusable). The braces go because the branch becomes a single statement.

This file probably also needs the CommandFailure.h include. The cstdio include should stay if anything here still uses it. Tests should check that a non-UTF-8 name still gives exit code 2 and the same "mealdeck-data: " message on stderr.